CalculaTotal misbehaves in two cases. It looks up the column before checking the index, so a column number of zero, below zero or past the last column is used before any guard. A sum or product that overflows a double puts an infinity into the totals row. Totals should be 0 on overflow, and out-of-range columns should be left untouched.

Right now CalculaTotal calls t.Coluna(c) first and only afterwards tests c < 1, together with the SemTotal and PreCalculado kinds. So a bad index is dereferenced before it is rejected. The upper bound, c > t.NumColunas(), is never checked at all. I will move the range check ahead of the lookup, covering both 1 and NumColunas(), and leave only the kind test after it. As for overflow, summing or multiplying values near 1e200 or 1e308 runs past the double range. Infinity then lands in col.Total and shows up in the totals row.

I could guard each accumulation case by itself. A single std::isfinite check on col.Total after the switch is simpler, and it catches every kind, including Media computed from an overflowed sum, or a NaN. Maximo on large but finite values has to keep its value. A test should cover Produto, Soma and Media becoming 0, Maximo staying 1e308, and calls with columns 0, -1 and one past the end leaving the table as it was. The header comment also needs to describe both behaviours.